After a path command searches far across a very large grid, the thread's shared planner keeps all of that storage until the thread ends. A single long search on, say, a 2048 × 2048 grid leaves the process holding far more memory than it needs between calls.

Reuse between calls should stay for the common case: repeated calls on grids up to about 512 × 512 (roughly 18 MB of set-up), and short paths on larger grids. When a call leaves the planner occupying more than that, the memory should go back to the system as the call returns. The next call should still give the same answers.

Today `findPath` and its siblings share one `AStarPlanner` per thread through `commandPlanner()`, and `ClearedOnReturn` only calls `clearSearch()` on the way out. The storage is never shrunk. The cost table comes from `new (std::nothrow) float[cells]`, the node pool from `malloc`, the buckets from `calloc`/`malloc`, and `setupPlanner` only frees the cost table when a bigger grid arrives. So the planner stays sized for the largest grid ever searched. Whatever pages a search touched stay resident for the life of the thread.

Freeing everything after every call would throw away reuse, and that is the point of keeping the planner. Freeing by allocated size is also wrong: a short path on a big grid touches only a few pages of the node block, entries, slots and buckets, so it costs little to keep. What matters is how much is actually resident. So I want every planner array to come from an allocator that can report resident pages. That is the platform's zeroed-block API: `allocateZeroedBlock`, `freeZeroedBlock` and `zeroedBlockResidentBytes`. The cost table moves onto it too. Because it is written whole right after allocation, I call `prepareLargeBlock` on it. `freeZeroedBlock` needs the byte size, so `freePlannerGrid` frees by `costRoom`. The bucket code frees by a recorded `bucketRoom` rather than by `bits`, which can disagree with what was allocated.

The threshold is what a fresh set-up for a `COMMAND_PLANNER_KEPT_SIDE` square grid allocates. `commandPlannerBytes` computes it from the cell count times the per-cell sizes (float, `Node`, `OpenEntry`, uint32 slot), plus the buckets from `commandHashBits`. I cache it in a function-local static. Asking the system about resident pages is not free, so the destructor first checks `plannerAllocatedBytes` against the threshold. That check is plain arithmetic over the rooms. Only when the arrays could hold more than the threshold does it call `plannerHeldBytes`. If that is also over, `freePlannerStorage` releases the grid, node pool, open heap and closed buckets. The order matters: `clearSearch()` must run before the free, because the storage is released with no search in it.

Edge cases come next. `freePlannerGrid` already resets `searchCalls`, `pathEnd` and settings. `freeNodePool` needs to reset `used` as well as capacity, so the next reserve starts clean. `freeOpenHeap` and `freeHashBuckets` must leave null pointers and zero rooms. That way the next `setupPlanner` allocates afresh and `plannerHeldBytes` on a freed planner is zero, assuming `zeroedBlockResidentBytes` accepts null; I should check that. `commandPlannerBytes` returns 0 for non-positive sizes.

The header needs new declarations. `findPath`'s comment about what is held between calls should describe the new keep-or-free rule. I am also exposing `commandPlannerHeldBytes()` so a test can observe the thread's planner directly.

The test should do a far search on a 2048 × 2048 grid. A straight path down a column touches a page of the slots and the buckets in every row, so residency exceeds the kept amount. After the call, VmRSS from `/proc/self/status` should be no higher than before, and probably `commandPlannerHeldBytes()` should read zero. It likely needs its own child process so other tests' allocations don't disturb the RSS readings. Calls after the free, small and large, should match what a fresh `AStarPlanner` returns for the same request. A call under the threshold should keep its storage.